When a composite body has a term typed into a box that no free quantity takes, for example the mass given as "x" while the radius and height are already tied to "a", that term becomes an extra equation. Messages then call it by an internal name such as "Gl1", so "Zu wenige Angaben …" names something the user never wrote. The message should name the equation as it was typed, "m = x". Separately, when every total is given, the working lists nothing as sought. It should list the part dimensions that are still open.

Today `flatten` collects such terms through the `equation` lambda. Each one becomes a quantity called "Gl" plus a running number, with the caption "Gleichung N" and `Dimension::Count`. It enters the task as a relation quantity / term with a typed value of 1. Later, `working` recognises these rows by the "Gl" prefix through `isEquation` and strips them from the givens and from each block. Any message built from quantity names therefore shows "Gl1". That name means nothing to the user, and a `tooFew` case with two unknowns and a mass term cannot name what is actually over- or under-determined.

I'll name each equation as the user wrote it: the symbol, " = ", and the text typed in that box, trimmed. To get the text, I keep a `texts` map keyed by symbol. I fill it at the two places where a term is pushed onto `typedLinks`, the part boxes and the body boxes, from the row's `text`. If no text was recorded, the name falls back to `term.symbols()`, so it is never empty. Whitespace around the typed text is trimmed so "m =  x " reads cleanly. The `equation` lambda probably runs after both loops have filled `texts`, but I should confirm that, because otherwise the fallback would always be used. The caption stays "Gleichung N", numbered from the new list's size after appending, so it still counts from 1.

Once names are free text, a prefix check no longer works. Worse, a user symbol that happens to start with "Gl" would have been treated as an equation. So `Composite` gets a `equations` list holding exactly these names. In `working`, `isEquation` becomes a local lambda that looks names up in that list, and the free function goes away. The dimension changes to a plain `Dimension{}`. The relation is a pure ratio of two like quantities, so calling it a count was never right, and it should not be rendered with any unit.

The second gap is in `working`. When every total is typed and no body quantity is left open, `w.sought` ends up empty, even though the task really is to find the part dimensions. In that case I'll fill `sought` from `c.body->dimensions` that are not in `c.task.typed`. This fallback is guarded by the emptiness check, so it only applies when nothing else is sought.

For tests, I'll turn `tooFew` into a data-driven test. The old row, a cylinder with r = a, h = b and V = 10, must still report Missing and name "a". A new row, a cylinder with r = a, h = 2a, V = 100 and m = x, must report Missing and contain "V und m = x legen". That pins down both the typed-form naming and its use in the message text. It is worth also checking that the equation rows still never appear among the givens or solution lines of the working.